Today a run reads every table's localized texts from one fixed language slot given with -l. Client files often keep their texts in a slot other than the one guessed, so tables load with empty strings. An "-l auto" choice is wanted. With it, each table takes its texts from the slot that actually holds them, and the console says which slot was picked for each table that has texts.

The table class keeps one `locale_`, set by `SetLocale()` before a read, and uses it for every table. `EmptySlotHint()` already walks the localized columns to tell when a slot is empty, so the column scan is there. I pull it out into a helper that lists the first field of each localized column. A second helper, `FullestSlot()`, counts non-empty texts per slot over all records and picks the one with the most. Ties go to the lowest slot, and slot 0 wins when nothing has text. The choice has to happen per table, after `strings_` is set but before `PrepareSteps()`. So I add an `auto_locale_` flag that `Accept()` checks. The offsets aren't validated by `CheckStrings()` yet at that point, so each lookup must be bounded by `StringAt()`. An explicit `SetLocale()` clears the flag, so a later fixed slot sticks.

Around this, `DBCFile` gets `SetAutoLocale()`. After a load it prints "Change locale to: <name>", but only for tables with localized columns, which `HasLocalizedTexts()` reports. The options, the mode setup and the load options need to carry the auto choice. The server reading path must also decide how a stored record's slot interacts with -l auto. Tests should pin: a table whose texts sit in one slot picks it, all-equal slots give slot 0, a table without strings prints no line, and a later fixed slot overrides auto.